Finding a row with "Cari" and exporting the price grid to a spreadsheet both walk over most of the list. Today they read it a slice of pages at a time, so a walk over a list of many thousands of units costs many separate reads. I want these walks to read the rows they need in one go where that is cheaper, without growing or upsetting the pages the grid keeps for normal scrolling.

At present the model only offers load(), which reads the pages of a range that are not kept yet. The form's walks call it every kWalkRows rows, so a long walk is many page reads, and each slice has to stay well inside the pages the grid keeps or it evicts what it needs. What I want is a second store in the model, held beside the pages: one contiguous run of units, read with a single loader call, that unitAt() checks before the page lookup. I keep it apart from m_pages rather than just enlarging the page cache, so the page cache's size limit and eviction stay as they are and the held run can be thrown away in one step.

hold() clamps from to zero and count to the rows left, and it returns true with nothing read when the range is empty. It reports failure the same way pages do: readFailed is emitted once, m_failed is set, and a loader that returns the wrong number of units counts as a failure. setKeys() and release() have to drop the held rows, since they would no longer match the keys. In the form, findFrom reads its first kNearRows page by page and then holds the rest of the list, and excel holds everything up front; both drop the held rows when done. A test should check that text comes from held rows and that a reset clears them.